Receiving stock under a generated code fails whenever some batch still carries the shared temporary code, for example one left behind by another program. Receiving should succeed no matter what other rows hold, because a stale row elsewhere should never block new stock.

In StockReceiving::receive, a receipt with a generated code first inserts its batch row under ProductCodes::PLACEHOLDER_CODE. The real generated code is set afterwards. That placeholder is one fixed value that every writer uses. If any row still holds it, insertBatch fails and the receipt is refused. This probably happens because the code column is unique. Such a row can come from another program that stopped midway, or from a concurrent receipt doing the same thing. I can't simply clear or reuse that row, because it isn't ours and may belong to a transaction still in progress.

So I'll give each new row a temporary code of its own by using QUuid::createUuid() without braces, and keep the later step that sets the generated code. Nothing can then collide with a foreign temporary row. The UUID text is 36 characters, so I need to check that the code column holds that. The productcodes.h include may no longer be needed here, and other uses of PLACEHOLDER_CODE still need a look. A test should first seed a batch holding the old placeholder code. It should then receive stock with a generated code and expect success, the generated code stored on the new row, and the seeded row left untouched.